The cases table in the colour-description test repeats `nullptr, false` in almost every entry. Only a few cases use an ICC profile or a JPEG, so the columns that matter are hard to see and new cases are tedious to add. Please make the table shorter and easier to scan. The test must still cover the same twelve files and give the same results.

The test builds eight-block images. Each one is encoded for its own colour description: gAMA, the sRGB chunk, or a wide-gamut ICC profile in a PNG or a JPEG. It walks an anonymous-struct array, `cases`, with fields gamma, type, depth, chunk, space and jpeg. Most entries are plain PNGs with no ICC colour space, yet each of them spells out `nullptr, false` for the last two fields. That noise hides the few entries that differ: p3 and adobe with iCCP, adobe untagged with jpeg set, and the 16-bit iCCP case.

I'll add default member initialisers to the struct, `space = nullptr` and `jpeg = false`. Each aggregate entry can then leave off trailing fields it does not need. Since C++14, an aggregate may have default member initialisers, so brace initialisation still works. Omitted trailing members take their defaults, which match the values written today. Only trailing fields can be left out, so `{0, 2, 8, "", &adobe, true}` must keep `&adobe` explicit. That is fine, because it needs it anyway.

The twelve cases stay in the same order with the same values. The loop that fills `reference` from the untagged case should behave exactly as before. The existing assertions are the test that nothing changed. I keep the clang-format off/on guards so the hand-packed rows are not reflowed.